A bitmap currently has no way to say that part of it is transparent. When such an image is turned into a GIF frame, no pixel becomes see-through. Users want to mark a bitmap as transparent and choose which colour counts as transparent. If no colour is chosen, the bottom-left pixel's colour should be used. The setting should survive copying the bitmap and carry into GIF frames, as it does in Delphi's VCL.

Today TGraphic tracks only the modified flag and PaletteModified. TBitmap stores its DIB section, bits and colour table, but nothing about transparency. So when ImportBitmap copies a bitmap into a GIF frame, every pixel stays opaque. I'll put a Transparent flag on TGraphic itself, with a virtual setter that does nothing when the value is unchanged and otherwise notifies through Changed. That matches how SetModified already notifies, and it lets other graphics override the setter. The transparent colour belongs on TBitmap alone and defaults to clDefault. While it is clDefault, TransparentColor returns the bottom-left pixel. It reads that pixel by BitBlt-ing the last row (y = height − 1) into a 1×1 24-bit bitmap, so palette and low-bit formats come out the way GDI shows them. An empty bitmap simply yields clDefault.

I also need a per-pixel mask that ImportBitmap can hand to ImportTransparency. I'll build it from a 24-bit copy of the bitmap and compare each pixel against ColorToRGB of the colour. The mask is one byte per pixel, rows from the top, and empty when there is no section. Assign must copy both the colour and the flag. It should set the flag through the base setter only when the value differs, so it doesn't fire an extra change on its own. Tests should pin down three things: the bottom-left default, an explicit colour and a reset to clDefault, and that Assign preserves both.